Several of the settlement window tests open by typing the same two values, the bank account "工商银行" into cxtxtdt5 and the handler "张三" into cxtxtdt3, before they click a row and settle it. The pair is written out again in every test, so it is easy to lose sight of what it is for and easy to fill one field and forget the other. I want the tests to state this shared setup once, under a name that says it is the account and handler a settlement needs. Test behaviour must stay the same.

In the SettlementWindowTest fixture, four places fill the same two fields. AClickTakesTheOpenAmountAndF8SettlesTheRowAgainAndA… does it after its first click, the looped cases in TheProposedRemainderSettlesTheItemInFull and TheProposalOfAnyOpenAmountSettlesItInFull do it on a fresh Tt_ysjs_detail each time round, and AFigureAboveTheOpenAmountIsRefused does it before typing 100.01. Each time the calls are SetText on "cxtxtdt5" with "工商银行" and SetText on "cxtxtdt3" with "张三". Nothing in the tests explains that these are the account and handler a settlement requires. The repetition hides that meaning, and if the required fields ever change, four places have to be edited together.

I'll add a protected fixture helper, payThroughTheBank, next to the existing click helper. It takes a SettlementWindow& and makes the same two SetText calls, with a short comment saying it supplies the account and handler. The fixture's own helpers already take SettlementWindow& while the tests build Tt_ysjs_detail, so passing w should work as it does for click. I'd still confirm that SetText accepts the pointer it receives, since it previously got &w typed as Tt_ysjs_detail. I prefer a helper to moving the two calls into a shared setup, because the first test deliberately clicks a row and checks cxclcdt3 reads 37.5 before these fields are filled. Filling them up front would change the order that test depends on. The helper keeps each call site exactly where the original calls were.

Order inside the helper matters little, but I'll keep cxtxtdt5 then cxtxtdt3, as each site does today, so any change-driven slots fire in the same sequence. No production code changes. The tests themselves are the check: every expectation, such as 37.5 in cxclcdt3, the proposed values, and the refusal of 100.01, should hold unchanged once the four sites call the helper.